The tracking generator group exposes too much of its insides. Its widget pointers are a public struct that anyone can read, and its click handlers and settings sender are public methods, so tests and the panel reach past the buttons to drive it. It also takes a callback for enabling and disabling the analyzer's basic settings, which ties it to that other group. I want the group to keep its controls to itself and to announce entering or leaving generator mode, so the panel can wire up the response. Tests should drive it through the widgets by their object names.

Today TGGroup publishes a TGControls struct through Controls(), and it also exposes TGFrameEnable and the click and entry handlers such as cmdTGMode_Click and SendTGSettings. Its Deps carries a basicFrameEnable callback. When the mode button switches into generator mode, cmdTGMode_Click calls that callback with false, and when it switches back it calls it with true. So the group knows that a basic frame exists, and the test gets a TGGroup& and calls the handlers directly instead of clicking.

I want the group to have one public output, a tgModeChanged(bool) signal emitted where the callback is called today. The panel can then connect it to whatever disables the analyzer's settings. That is better than keeping the std::function, because a Qt signal is what a QWidget normally uses to report events, and it drops the dependency on the basic group. TGOn() stays public because the panel still asks about the generator's output. The controls struct becomes a private nested Controls. The handlers and TGFrameEnable move under private, and they stay reachable through the connections made in the constructor. fraTG does not need to be a member at all. The constructor only uses it to parent and lay out the rows, so it becomes a local, and QGroupBox no longer needs a forward declaration here.

The source file has to emit the signal, use the local frame, and pick up headers that moved. Whoever builds TGGroup has to stop passing basicFrameEnable and connect to tgModeChanged instead. That caller still needs a look. The marker group is getting the same treatment in parallel, with private controls and signals instead of redraw callbacks.

The test should find widgets by object name and click or enter text, instead of calling methods. It should check that entering generator mode disables txtCenterFreq and updSpan and that leaving re-enables updRBW, which proves the signal is wired. Because SendTGSettings is now private, the case of a level typed without Enter has to go through the spinner's releasedOffArrow signal. The ordering test for a second click queued behind the first should keep passing through the buttons.